An empty dynamic array in event data does not decode as empty. A zero length ends up treated like a tuple, so a nested `uint8[][]` holding an empty inner array comes out wrong. Empty arrays should decode with zero elements. Word parsing is also being sped up, and uppercase hex words must still give the same numbers.

In the decoder, `items` takes a `std::uint32_t count` and reads 0 as "this is a tuple, one item per child". The `dynamic_array` case passes the decoded length straight in. When that length is zero, the loop runs over `children.size()` items, which is one element of the child type. The result is a phantom element where the array should be empty. I'll give `items` an explicit `array` flag and a 64-bit count, so a count of zero simply means no elements. Tuples pass their child count, and `fixed_array` and `dynamic_array` pass `true`. That beats reserving some other sentinel value. The test case is a `uint8[][]` whose single inner array has length zero, followed by a `bool`. It should render as "#1 #0 00000001", which pins both the empty inner array and that the bool after it is still read correctly.

Separately, `word_limbs` reads one digit at a time through the `kHex` table. I'll make it inline and have it read eight digits at once. Each digit's value is its low nibble, plus 9 when bit 6 is set for a letter. That trick only holds for digits already checked as hex, and it must work for both cases: 'A' has low nibble 1, plus 9 gives 10. So `DecimalOfWords` should assert that an uppercase word gives the same decimal as the lowercase one.